The Report view shows only text lines. Users want to see the summary at a glance: charts of hours (or expenses) by client and by calendar month beside the lines. They also want to save the report as a PDF or print it, not only save it as text.

Right now SummarizeForReport builds a TimeSummary or ExpenseSummary, turns it into ReportLines, and then drops the summary. Anything that wants to draw charts would have to summarise the records a second time, repeating the progress reporting and the record count. So I'll let the same pass fill in the charts. I'll add an optional ReportCharts pointer, defaulting to nullptr, after europeanDates. Existing callers keep compiling and pay nothing. When the pointer is set, each mode branch fills it from its summary. This needs views/report_charts.h in the header, and the summaries need a monthly tally.

ViewReport will pass the charts in, attach them to the report window, and turn on the PDF and print commands along with Save Report. DestroyCurrentView must turn all three off again. The list's width must also shrink so the charts fit on the right. Tests should pin down the chart titles and their placement right of the list, the menu items enabling and disabling together, and a PDF that holds the first and last lines.